When the connector serves several due stretches in one wake, every pass reads the engine clock again and recomputes each group's step and the scope advance. The displays in that wake therefore see slightly different instants and settings. Stretches should be judged due against one reading of the clock per wake. The clock should be read again only to see whether more stretches came due.

Today RunPass works everything out for itself on each call. It reads `now` from GetTimeMicroseconds (only when synchronize_ is set, otherwise 0), decides shown_only from feed_hidden_ and the thread, and calls GroupStep(g) per group. ServeDueStretches loops up to kMostPassesPerWake under one lock_ and calls RunPass repeatedly, so the clock and steps are re-derived every pass. Pump does the same once. As a result the passes of a wake are not judged as of one instant, and displays that time held peaks by the clock get no consistent reading. With synchronize_ off they get no reading at all, only 0.

I'll declare a TPassState holding now, shown_only, the per-group steps array and oscope_advance. PassState() fills it once under the lock, reading the clock even unsynchronised, and RunPass takes it by const reference. I'm gathering the state into one struct instead of only passing `now` down, because the steps and scope advance also belong to the wake, and the settings they come from change between wakes, not mid-wake. The per-display stretch checks still happen under each display's own lock. In ServeDueStretches, when a pass refreshes nothing after passes that did, I re-read the clock once, only when synchronised, and stop if that re-read also feeds nothing. A test should check that all the passes of one wake see the same `now`, and that stretches which come due during the wake are still served.